The stock check and repair tests, like the change/undo tests, only ever run against the embedded SQLite store. They open `stock.db` directly with the sqlite3 API to damage a company and to dump it. Companies can also live on a database server, so the check and the repair are never exercised there. I want these suites to run on both backends, damaging and comparing stores through a backend-neutral route. Damage that only an SQLite store can hold, such as text in number columns or a store file that is not a database, should stay embedded-only.

Today the shared fixture header's `SmallCompanyTest` is a plain `::testing::Test`. `MakeCompany` builds the original company with default options, which means the embedded backend, and copies it with `std::filesystem::copy` recursively. `Damage` opens `path + "/stock.db"` with `sqlite3_open` and runs the SQL through `sqlite3_exec`. Every piece of this assumes the store is a file inside the company directory. On a server-backed company, the copy would not duplicate the data and the open would reach the wrong thing. That is why the check and repair tests cannot say anything about the server.

My plan is to make the fixture `TestWithParam<SageTests::StoreKind>`. I'll add an `Options()` helper that sets `ServerAddress` from `SageTests::ServerAddressFor(GetParam())`, so every company a test creates lands on that test's backend. The building code then goes through `Options()`. The copy becomes `SageTests::CopyCompany`, and `Damage` becomes a single `ASSERT_NO_THROW` around `SageTests::RawStore(path).Execute(sql)`. These helpers already serve the other suites that change alongside this one, and they know how to reach either store. I could branch on the backend inside each helper here, but that would duplicate what the company fixture already does and drift from it over time. `OnServer()` is still worth exposing, because a few cases really do differ by backend. Repair tests, for example, need a "no number" value: SQLite keeps arbitrary text in a number column, while the server's typed column only accepts a number, so on the server it has to be NaN.

Two edge cases need care. SQL literals must be valid on both backends, and a `Repeated(letter, length)` helper gives a quoted run of one letter that works in either dialect without relying on SQLite-only functions. Some damage only exists on SQLite, such as text stored in numeric columns or a corrupted store file. For those I'll add a `kEmbeddedOnly` parameter set so those suites instantiate only the embedded kind and never fail on the server.

Beyond this header, the check and repair test files need to switch from `TEST_F` to `TEST_P`, instantiate with `SageTests::kBothBackends` and `BackendName`, and drop their direct `sqlite3` includes. The repair test's `Dump` should read through `RawStore` and the `Sage::Sql::Statement` kind and stored text, so comparisons hold on both stores. The tests should pin down that every damage is still reported or repaired identically on each backend, and that a repair run a second time reports no changes.